A restore that is killed while writing a file can leave a hidden partial copy in the destination folder, and nothing ever removes it. We want extracted files written without a lasting temporary name where the file system allows it. The next restore into a folder should clear out leftovers from dead restores and never touch the user's own files.

Today the run work carries an optional TTempNameSource. It is made lazily at the first file, and every TExtractFile draws a hidden ".harnet-…part" name from it. If the process dies mid-write, that name stays behind. Nothing sweeps it, because the names are random per run and no later restore knows which ones are stale. I want TExtractFile to receive the folder's name alongside the file name. It then handles the temporary copy itself, unnamed where the platform supports it and named otherwise, and the run no longer owns a name source at all.

Sweeping belongs with the folder cache. It should run once per folder, keyed by device and inode, when the folder is first opened. It has to skip files a live restore still holds. The test should fork a restore, kill it halfway in both the unnamed and the named mode, then run again. It should check that decoys like "WRB2024Q1", ".harnet-notes" and "sub/.harnet-x.part" survive untouched.